The field test fixture's header still offers agent start options and a skillprobe helper that the slimmed-down tests no longer seem to need. Trim it to what the tests actually use, so the support code stays small and readers aren't pointed at dead helpers.

Today `FieldTest::StartAgent` takes an `int unum` and an optional vector of option strings. The header also declares a free function, `RunSkillProbe`, which runs skillprobe with `args` against a fresh synced, noiseless pitchsim and returns its standard output, or "" after a failure has been recorded. The wider cleanup drops other test helpers too, such as `PitchSimBinary` in a neighbouring support header. These two entries look like leftovers of the same kind. I'd rather delete them than leave them around in case they're useful later, because unused support code quietly rots.

First I need to confirm that no remaining caller passes options to `StartAgent` or calls `RunSkillProbe`. The definitions in the fixture's source file have to change in step: the options-free `StartAgent` signature, and removing the `RunSkillProbe` body. That body probably relies on `PitchSimBinary`, which would explain why both go together. There is no new behaviour, so no new test is needed. The existing field tests just have to build and pass unchanged.